The remote settings window still shows title placeholders for the mobile network, e-mail alarm and disk management pages. I want these pages to work against the recorder like the video parameter page does. Typing a value the device record cannot hold should not reach the record silently. An overlong text or an out-of-range number has to show "Invalid Para!" and leave the record consistent. The e-mail page must refuse a server name longer than its field. Some pages, such as the disk list, have nothing to save, so they must be able to omit the save button.

Today the settings page base class builds the common button row and always adds a save button, with the caption from saveTextId or "SAVE". ShowCurrent only calls ShowChannel, so every page fills its own controls by hand and validates by hand. Only the video parameter page has a real entry in CDlgMainSetup::MakePage. Adding mobile, e-mail and disks that way would mean writing the same fill, parse and refuse code many times over.

I'll give the base class binders. BindChoice, BindNumber and BindText each create a control under body_ and record a closure in showBound_, and ShowCurrent runs those closures after ShowChannel. Each binder takes get and set functions instead of a pointer to a field. They are called every time, so they follow whichever channel or record is current. A combo value outside the list shows no selection rather than a wrong entry. Number and text edits react to editingFinished. They do nothing while Filling() or when the value equals get(). A value out of [low, high], or text that is not a number, shows kTextInvalidPara and puts back the stored value. Text is measured in UTF-8 bytes against maxBytes. With emptyOnRefusal, a refused text clears the field and the box, which fits fixed char arrays like smtp_server. AddRow puts a caption and a control in the grid. A new Options.save flag, true by default, lets a page leave out the save button. The header needs cstdint, the records header and a QLineEdit forward declaration.

Tests should cover the e-mail page: 36 characters into a 35-byte server field gives the message and an empty field, and port 70000 is refused. Saving should then issue SetEmailAttr followed by SaveFlash and store the accepted values. Other tests should cover the mobile network types, the disk list in each state, and the tree opening each page once.